Materializing a topology brings in systems, blocks, ports, connections and state defaults, but not each block's parameter defaults, so a freshly materialized model lacks them. A description without subsystems should also get exactly the same treatment, so both kinds of description produce complete results.

The contract of `materialize_topology` today promises every system, block and port of `root`, then the connections in `SystemIr::all_connections` order (an endpoint that is not a registered port path is refused), then the state defaults, with the first error ending the step and earlier additions staying. Block parameter defaults appear nowhere in that sequence, and the comment says nothing about how a description without subsystems is handled. Probably the flat case runs along a separate path that differs from the hierarchical one. I want parameter defaults to be registered with each block, alongside its ports, and I want a flat description to go through the same code as a nested one, rather than adding a second parameter step that could fall out of order with the rest.

The ordering and first-error semantics stay as they are. Any failure while writing a parameter default should stop the step like any other error, so earlier blocks remain registered. The implementation and the helpers that add a system with its ports and blocks need to change to match. Tests should check that parameter defaults are present after materialization for both a flat and a nested description, and that the two kinds of description give equivalent results.